Profile files and other paths with non-ASCII names are handled wrongly wherever the narrow string encoding is not UTF-8, which mainly means Windows. Names coming from the user or from the data folder should round-trip correctly as UTF-8 text. Then profiles, saved games and exports work whatever characters their names contain.

ProfileStore::Resolve builds a std::filesystem::path straight from the std::string file name. FillProfileList lists the data folder and reads each name back with path().filename().string(). Both conversions use the platform's narrow encoding. Everywhere else the program treats strings as UTF-8. On Windows the narrow encoding is the ANSI code page, so a profile named with accented or non-Latin characters either fails to resolve or comes back as mangled text, or string() can throw. I want one conversion pair used everywhere, PathFromUtf8 and Utf8FromPath in files/path_text.h, rather than sprinkling std::u8string casts at each call site.

In this file, Resolve goes through PathFromUtf8 and the listing goes through Utf8FromPath before the ".mrv" suffix check and the sort. The same pattern is needed in the CLI callers that turn arguments into paths: LoadGame, SaveGame, --output, --dir and the log path in parse. The arguments themselves must arrive as UTF-8, so main needs to obtain them that way instead of using raw argv. A test should create a profile with a non-ASCII name, then check that FillProfileList returns that exact UTF-8 string and that Resolve of that string finds the file.